Rename Remaining handles trouble badly when a batch meets a failing move or a name that a non-list file already holds. Two programs can also rename photos in the same folder at once. What is wanted: the folder stays locked during renames, names held by strangers are skipped, and failures are reported clearly. The workflow tests need to be able to exercise both.

The workflow test fixture wraps the real file operations in TestFileOperations. Its Move always forwards to LinuxFileOperations, so a test cannot make a move fail. That means it cannot check the new behaviour: after a batch, Rename Remaining reports the first photo that could not be renamed and why, and returns E_PHOTOS_NOT_RENAMED. I'm adding a moveFailure status, S_OK by default. When it holds a failure, Move returns it before touching the file system. This mimics a read-only folder or a name the file system refuses without depending on permissions, which is unreliable when tests run as root.

The workflow services now carry a FolderLocker pointer. The fixture therefore owns a LinuxFolderLocker, declared before app_ so it outlives the application. It probably needs wiring into the services the way the CLI session and the shell's main do. Tests should cover several things. A planted file or folder on a target name should be passed over for the next free number. A failing move should produce one report after the batch and the new status. A folder already locked by another holder should make the person be told and stop the rename.